Two colour filters fall short of what users expect. Red-eye correction also dulls skin, orange and other warm areas inside the working area, not just strongly red pupils. The hue/saturation filter's luminosity setting raises lightness but leaves the colour at full strength, so at 100 the result is not white as the documentation says. Red-eye should touch only clearly red pixels, and lightening should fade colours towards white.

Right now `applyRedEyeCorrection` measures redness as red minus 1.3 times the larger of green and blue. Its weight ramps from nothing at a redness of 20 to the full correction at 60. That margin is too small, so warm skin and orange pixels pass it and have their red pulled towards the green/blue mean. A bigger offset would still let bright warm tones through. I'd rather tighten the ratio: red has to be more than twice the larger of green and blue, and the weight ramps to full over a further 50 above that, clipped by the uchar cast as before. Grey pixels give negative redness and stay untouched. A pure red pixel with zero green and blue gets the full correction once red reaches 50. I need to update the header comment to match.

In `adjustHueSaturation`, lightness is mapped as L + (100 − L)·t with t = luminosity/100, but chroma is only scaled by saturation. So at t = 1 the pixel lands at L 100 with its chroma intact, which is not white. I'll also scale chroma by (1 − t), which takes the colour out as it lightens. I still need to check what negative luminosity does under this formula. Tests should pin down four things: skin/orange and grey stay exact under red-eye, strong red gets corrected, luminosity 100 gives white, and luminosity 0 leaves pixels unchanged.